The same "strip ASCII spaces, tabs and line ends from both ends" logic is written out by hand in several places: twice in the HTML cell-text helper and again in the source-list reader. Consolidate it into one shared text utility so every caller trims identically.

In CellText, the fast path for cell HTML with no '<' or '&' finds the first and last characters outside " \t\r\n" and copies that range, returning an empty string when there is none. The slow path does the same to the decoded text buffer. The source-list reader has its own Trimmed helper with identical logic, returning a string_view. Three copies can drift apart, for example if one gains a character the others lack.

I'm adding TrimAsciiSpace to the text helpers, alongside AsciiLower and EqualsIgnoringAsciiCase. It returns a string_view, so the source-list callers that only need views avoid copies. CellText wraps each result in std::string. That is safe in the slow path because the view into the local buffer is copied before the buffer goes out of scope. The all-whitespace and empty cases must still yield an empty string. A test should pin down leading and trailing tabs and CR/LF, an all-space cell, and inner spaces being kept.